Settings problems go unnoticed today. If a settings file in the data folder is damaged, unreadable or replaced by a folder, the defaults are loaded without a word. The same happens when the data folder cannot be created, or when a settings file cannot be written, so the user's choices may quietly never be stored.

Each such problem should be stated once, in one line. The line should name the file, give the reason, and say what happened instead, such as "its backup was read" or "the defaults are used". Nothing the user had may be lost: a damaged file should remain as the backup when defaults are written over it.

Today `read_json_with_backups` opens the file and parses it with exceptions off. If that fails it opens the backup through `open_input_backup_file`, and the only result is a bool. Why the primary failed is dropped: missing, not readable, a directory, or not valid JSON. `save_json_with_backups` writes through `open_output_file_with_backup` and `finalize_output_file_with_backup`, and returns a bool that `load_config` and `save_config` both ignore. `create_directories` puts its result into an `error_code` that nobody reads. So every failure path ends in silence.

To say anything useful, a read has to return a reason and not just a bool. I want a file reader that returns a result carrying the error, plus a stream variant that the old `read_json` can delegate to. I'll use `morvex::backup_path(path)` and read the backup with the same reader, so both outcomes can be compared. One line can then cover the pair, matching the texts a test can pin exactly. One text is "cannot be read (Is a directory) and has no backup; the defaults are used". The other is "cannot be read (Is a directory); its backup general.json.bak was read instead". I'd put that reporting in a small separate header so the config code stays about settings.

For writing I'll switch to `morvex::write_file_with_backup` on the dumped text and take the reason from `morvex::last_system_error()`. That yields an `error_code` I can report. It also uses the same write path the save memory already relies on, rather than the stream-plus-finalize pair. `save_json_with_backups` stays as a thin bool wrapper, since other callers probably still use it.

The real question is where reports come from. If each save function printed its own line, `save_config` could emit four lines for one cause. So I'll split each section into a function that builds its JSON: general, controls, sound, and graphics in its own file. A collector bound to the folder then takes the writes and reports once at the end. The `save_*_config(path)` functions become one-liners over those builders. Folder creation gets a helper that reports the folder, the error and a consequence. For `load_config` the consequence is that the defaults are used and not saved; for `save_config`, that the settings are not saved.

There are several edge cases. When the folder cannot be made, `load_config` must neither read nor write, only reset to defaults. An empty folder path stays usable as before and resolves relative names, as it does now. A folder sitting where `general.json` should be gives "Is a directory". Writing the defaults moves it into `general.json.bak`, so its contents survive, which matches the requirement that nothing is lost. Very deep nesting, such as a hundred thousand open brackets, must fail as a parse error rather than crash the reader. I need to check that the reader handles it. A damaged file that is still in place at the next start should be reported again at that start.

The test should run one case per kind of damage. Each case writes the damage, calls `load_config`, and compares the single emitted line exactly. It then checks the live settings and what ends up in the file and its `.bak`. A case with a good backup checks that the backup's value, such as `rumble_strength` 7, is applied. The saved-configuration round trip should keep passing unchanged.